When an exam record is saved and uploaded, the upload reads sc1.zip from the working folder at send time. By then a newer record may already be being written there, and on Windows a file that is being read cannot be replaced. The upload should carry exactly the record that was written and checked, whatever happens to the file afterwards.

Today writeLocal scrambles the record, writes sc1.zip whole, reads it back and checks it, but it returns only a problem string and drops the bytes it read back. sendWritten then starts the upload, and startWhenFree puts kScrambledRecord by path, so the channel opens sc1.zip whenever the put finally runs. That can happen much later if the channel is busy or a name retry happens. RecordFileWriter may meanwhile be writing the next record into the same file on its worker thread. So the upload can send a short or newer file, or it can block that write on Windows. I have writeLocal return the whole wholefile::Reading. Its bytes are the verified content, or it carries the problem, including the mismatch message when the read-back differs. sendWritten keeps those bytes in m_recordBytes, and the put becomes putData from memory. I keep them only for the newest record. A failed write has no bytes, and it still goes to the Failed state only when m_expected reaches zero.

The signature change reaches several other places. The header comment needs updating, and so do RecordFileWriter's written signal and ExamRecords::onWritten. The reading travels through a queued signal, so it probably needs a metatype registration; I should check that. The writer test should pull the problem out of the reading. It should also check that what gets uploaded is the bytes that were verified, even after sc1.zip has been rewritten.